Finding a folder cover image for a playing track is slow in folders with thousands of files. Today every entry in the folder is looked at before the names are even checked. The lookup should cost roughly one pass over the file names. It should still pick the same best-ranked cover, choose deterministically between names that rank equally, and never open anything except the chosen file.

Right now folderCoverPath asks QDir for entryInfoList(QDir::Files, QDir::Name). That builds a sorted QFileInfo for every file in the folder, and only then does it run coverRank on each name and check isFile. In a large album or dump folder, almost none of those entries could ever be a cover, yet each one is gathered as file info and sorted. The playlist scan already uses FolderListing::readableFiles with a name predicate, which tests the name before looking at the file. I'll reuse that here with coverRank(name).has_value() as the filter, so only candidate names get any further attention. I'm assuming readableFiles only returns regular, readable files, which would stand in for the isFile check. That needs a look.

The listing probably comes back in no guaranteed order, and I'm dropping the QDir::Name sort. So ties need an explicit rule. On equal rank I keep the name that compares smaller, which gives a stable winner when names differ only in case. Since the filter already passed, dereferencing coverRank is sound. I work with bare names and join to the folder only at the end, returning an empty string when nothing qualifies. A test should pin down three things: which file wins between case variants of the same cover name, the empty result for a folder with no candidates, and that non-cover files are ignored.